The bit rate shown for a video in the info panel is always the file size divided by the duration. That total includes audio, subtitles and container overhead, so it overstates the video's own rate. When a file states the video stream's bit rate, the panel should show that figure. Files that do not state it should keep today's whole-file estimate.

Right now ReadVideoInformation fills info.bitRate only from info.fileSize times eight, divided by the duration in seconds and by 1000, then rounded to a kbit/s string. The video branch already has the GstDiscovererVideoInfo in hand for codec, size and frame rate. It never asks that object for its bitrate, so the only figure the panel can show mixes every stream in the file. I'll read gst_discoverer_video_info_get_bitrate alongside the width and height into a guint that defaults to zero. When the bit rate is computed, I'll use that value over 1000 if it is positive. Otherwise I'll fall back to the file-size estimate. I prefer this to subtracting the audio rate from the total, because audio rates are often missing too, and the stated figure is simply more direct.

Zero covers two cases: discoverer reports zero when the rate is unknown, and a file with no video stream never sets the variable. Both land on the fallback, as now. The bit rate is still computed inside the branch that has a duration, so that guard is unchanged. The comment should explain the two sources. A test should check a file with a declared video bit rate and one without.